When the crash reporter handles a fatal signal, it restores the default action and re-raises it. Any handler installed earlier, such as a sanitizer's or the host application's, is silently bypassed and never produces its own report. After our report, the signal should reach that earlier handler.

Today, after writing its report, the signal path in CrashReporter restores the signal's default action and raises the signal again, so the process dies of it. That throws away whatever handler was installed before capture. A sanitizer that would print its own diagnostics never runs, and neither does a host application's handler. I'll record the prior disposition per signal when capture is enabled. After our report, I'll forward to that handler, honouring how it asked to be called: with the siginfo-style information if it registered that way, otherwise the plain form, and with its own signal mask blocked. I'll also leave it installed for the signal.

Only when the prior disposition was the default or ignored do I fall back to the current behaviour of restoring the default and re-raising. Ignored must not be honoured here, or a crash would be swallowed. Enabling capture a second time must not record our own handler as the previous one, so it should keep the first handler found. Tests should pin down three things. A previously installed handler is invoked after the report is written. A default or ignored prior disposition still ends in death by that signal. Re-enabling does not create a self-chain.